Drawing on several threads still allocates during steady frames. Each screen tile's command list has a fixed up-front size and reallocates when a busy tile goes past it, while quiet tiles hold room they never use. Binning should use a bounded amount of memory reserved once, with no allocation during frames.

Today `FrameQueue::bins` is a vector of per-tile vectors. `SetTarget` reserves `kBinRoom` entries in each one. `Queue` pushes command indices into them and counts the total in `binned`, and it flushes at `kMaxBinned`. When a tile takes more than its reserved entries, `push_back` reallocates on the render path, and that is an allocation during a steady frame. Raising the per-tile reserve wastes memory on every tile and still doesn't rule out overflow.

I'll draw fixed-size chunks from one shared store that the constructor reserves once. Each chunk holds 62 indices, a count and a next link, so it comes to 64 words. Each bin keeps only the first and last chunk numbers, with `kNone` meaning empty, and a new chunk is linked on when the last one is full. The flush condition becomes chunks in use plus the number of bins exceeding capacity. That keeps room for a command covering every tile, so the store probably never has to grow past its reserve. `Flush` resets each used bin to empty and clears the store.

The code that walks bins when drawing still needs a look, so it follows the chain in order. The test should pin down that steady frames allocate nothing. It now needs to call `Present`, because `EndScene` defers the pixel work.